The LLM client's public method names do not follow the project's naming style. All-caps acronyms appear inside identifiers, as in CallAI, AITempSet, AIDebug and the AIOptions type. Some names also put the noun before the verb, as in AITempSet and ModelConfigUpdate. This makes the interface harder to read and to guess, and it clashes with the rest of the codebase. The wanted result is consistent names: acronyms cased like ordinary words, and verb-first names for actions. Behaviour stays exactly as it is. Every caller and test moves to the new names, so nothing keeps using the old ones.

The Client class exposes several entry points with names that break the style used elsewhere. CallAI is the coroutine that sends a prompt with up to two base64 images. It returns nullopt when there is neither text nor images, and it raises RetryCall, AuthenticationError or Error("LLM client call error.") on failures. AITempSet sets or clears the temperature. ModelConfigUpdate sets "temperature" or "max_tokens". AIDebug is a getter/setter pair for ai_debug_. The options struct used by AutoPick is AIOptions. The acronym "AI" is written in capitals inside CamelCase, and two of the setters read noun-first.

The fix is a pure rename. CallAI becomes CallAi, AIDebug becomes AiDebug and AIOptions becomes AiOptions. AITempSet becomes SetTemperature, which spells the word out and puts the verb first. ModelConfigUpdate becomes UpdateModelConfig. I considered keeping the old names as deprecated aliases forwarding to the new ones. But these are internal callers that I can update in one pass, and aliases would leave two spellings to drift apart. So I rename outright and let the compiler find every stale use. The bodies stay untouched. CallAi keeps its early co_return of nullopt when all three inputs are empty, and SetTemperature keeps clearing model_config_.temperature on null.

The edge case worth watching is the method Debug. It follows the same overloaded getter/setter pattern as AiDebug, and it is already fine, so it stays as it is. The member field ai_debug_ also stays. Only the public names move. I also keep the header comments above CallAi and SetTemperature word for word, since they describe the unchanged contract.

Beyond the header and the implementation, every call site needs updating. That includes the provider error tests in this file, the wire tests that call SetTemperature and UpdateModelConfig before CallAi, the fake-service test, and the AutoPick tests that build AiOptions values. Other places probably use these names too, for example the command-line or option parsing that fills AiOptions, and anything that calls AiDebug or SetTemperature from a settings command. Those still need a look, and a full build will flag them.

In this test file the change is mechanical. Each RunToCompletion(client.CallAI(...)) becomes CallAi with the same arguments. That covers the retry, no-answer, call-error and refused outcome cases, the usage-counter cases, the check that service messages never carry the key, and the image media-type cases. Expectations stay identical: the retry code, the nullopt when no text or images are given, num_calls staying 0 after rejected images, and the image/jpeg and image/png media types in the sent body.

Since behaviour must not change, the existing tests are the right guard. They should compile against the new names and pass with unchanged assertions. That pins down that the rename altered no semantics: the empty call still counts nothing, bad images still fail before any request, and the error types and messages are the same. No new test is needed beyond making sure nothing refers to the old spellings.